The main window has no DVD support wired in. The title box above the source list is empty, the Add DVD tool button and File menu entry open nothing, and previewing a DVD title row does not play the title. Users need to import discs and preview titles from the main window.

Today the main window builds its source area, the preview panel and the output row. It keeps a titleSlot_ layout, and the preview's selectedUrl callback runs PreviewUrl on whatever record is selected. Nothing imports a DVD or fills the title slot. A title row therefore gets the same treatment as a file row, and the Add DVD controls have nothing to open. I could add the title box, the menu and the importer to the window one by one, but the window is already large. Instead I am gathering them into one TDVDMainParts object. The window hands it the model, lvFiles_, and a few callbacks: read and set the selected row, clear the list, log a line. This header forward-declares the class, exposes it through DVD(), keeps a dvd_ pointer and declares BuildDVDParts().

In the source file, BuildDVDParts runs in the constructor. It needs lvFiles_, titleSlot_, preview_ and the BtnAddDVD and AddDVD1 objects to exist already. The clear callback has to clear the converter's tasks, clear the list and stop the preview. The preview callback sends title rows to PreviewName. When it selects row 0 only because nothing was selected, it passes the disc defaults instead of the row's own choices. Tests should cover three cases: a title row with a selection, the first-row fallback, and that file rows still go through PreviewUrl.